The F1 dialog that lists the main window's keys is written by hand, separately from the code that handles those keys, and the two have drifted apart. Ctrl+K (the user's dates) and Insert (add a date) work in the calendar window but do not appear in the list. I want the key list to come from the same source that decides what each key does, so that every key the window answers is listed under its part of the window and cannot go missing again. What each key does today must not change.

Right now frmCalendar::OnKeyDown does all the key work itself. It runs under key preview and starts with the keys that work from anywhere: Ctrl+G, F1 and Ctrl+K open their dialogs, and Escape first dismisses the reminder if one is showing. If flagFocus is zero it stops there. Otherwise it handles the grid's keys. Ctrl+C copies the focus day. The arrows move by 1 or 7, but only when the target stays within cells 1 to 42. Page Down and Page Up step the month list back or forward, wrapping around through StepList, and with Shift alone they step the year list instead. Home selects the last entry and End the first, and each of these list moves ends with ShowFocusDay. A fresh Escape unloads the form, while a repeating one is ignored. Insert opens the add-date dialog. The F1 dialog's KeyLines is a separate static vector of hand-written strings, and nothing connects the two, which is how Ctrl+K and Insert got left out.

I could simply add the two missing lines to KeyLines, but that only fixes today's gap, and the next key added to OnKeyDown would drift the same way. The clean fix is one table of key commands in nav/keys.cpp. Each entry holds the key text as it is shown, its description, the part of the window it belongs to, whether it needs the grid to have the focus, and the action. The handler and the list both read this table. OnKeyDown then shrinks to a single call, nav::DispatchKey, given the form, the key, the shift state and flagFocus != 0, and it clears KeyCode when the key is answered. StepList moves into keys.cpp along with the rest.

Behaviour has to be carried over exactly, so the ordering and the conditions matter. The window-wide entries must be checked before the focus test, and the reminder dismissal on Escape must come before the grid's Escape. The grid's Escape must keep its repeat guard, so that an Escape held down to close a dialog does not go on to close the window. The arrows must still stop at the grid's edges. Home still means the last entry (December) and End the first, Page Up still means +1, and after a list move the focus day is still repainted. One detail needs care: the old code picks the year list only when Shift is exactly kShiftMask and falls back to the month list for any other combination, so the table's matching has to reproduce that and not become stricter or looser.

There is also a small shift in how keys are swallowed. The old code cleared KeyCode for some keys but not for the arrows or the page keys. With a single rule that every answered key is cleared, I need to check that the grid and the selectors don't rely on seeing those keys afterwards.

The dispatcher needs to reach frmCalendar's members: IndexFocus, IndexHover, SelectNgay, cboNam, cboThang, ShowFocusDay, DismissReminder, CopyFocusDay and the menu handlers. I still need to check how much of that is public, or whether keys.cpp needs friend access or a narrower interface. The file's header comment should point to nav/keys.cpp for the keys.

For tests, the F1 test should expect Ctrl+K and Insert along with the existing entries. A new test should go through every command in the table and find its key text among the captions in frmKeys, so that any future key the window answers but the list omits fails at once. The existing key-behaviour tests for the grid, the selectors and Escape should pass without changes.